When a drawing is loaded from a file and I select a curve, the colour and blur controls do not show that curve's own colours. The file stores no default colours or blur, so the controls show something else. Selecting a loaded curve should show the colours it is actually drawn with.

tidyCurve already cleans a curve read from a file. It drops control points past the last whole segment and sorts the left colours, right colours and blur values by position. It never touches the curve's default left colour, right colour or blur, because the file keeps none. Whatever the curve held before loading stays in place, and that is probably what selection shows. The fix belongs here, after sorting, where every loaded curve passes anyway. I set each default from the first entry of its list. Sorting first matters, since "first" then means the lowest position. I use the setDefaultLeftColor, setDefaultRightColor and setDefaultBlur setters rather than writing the fields directly.

Each side is optional. If a list is empty, I leave that default alone, so the curve keeps the set's current value. The header comment needs to say this. A test should load a file whose colours are written out of order and check that the defaults come from the lowest position. It should also check a curve with no right colours, or no blur, and confirm those defaults are left unchanged.